When a run ends before some jobs reach the engine, the lists it saves can still name files that the engine holds no document for. A rebuild cut short or a failed job waiting to be offered again are two ways this happens. On the next start these files are treated as already indexed, so they never get built, and searches miss them for good. On start-up of an existing index, any listed file the engine lacks should be built again. Only those files should be built, and a further restart should find nothing left to do.

Today StartUpIndex calls RecoverIndexedList to fetch the indexed list from the engine, or from a backup. If the index holds nothing, it starts a bulk build. Otherwise it goes straight to CatchUpImageFolders, which compares folder times with DIRLIST and lists again only the folders that changed. The saved TIMELIST is trusted as a record of what has been built. A file that TIMELIST names but the engine never received sits in a folder whose time has not moved. No catch-up path reaches it, so it stays out of the index. The cause is a gap between the lists of the last run and what the engine actually holds.

The plan is to add a step that runs only when the index is not new. It reads TIMELIST under its lock into name/time pairs. It then looks all of them up in the indexed list with LookupMany, after setting that list to kOrderTime. Both lists share that order, so each look-up can resume where the previous one ended. Any entry with no match counts as unindexed. I collect the folders of those entries in a set, using a new FolderKeyOf helper. The helper takes everything before the last backslash, or the image folder's two-digit key when the name has no backslash. The set removes duplicates.

For each folder in the set, I rewrite its DIRLIST entry with time 0 and keep the recorded value and extra. Time 0 is what a missing folder would have, so the existing catch-up treats the folder as changed, or as gone if it really is gone. I reuse the catch-up rather than queue the files directly, because the catch-up already handles scanning, keys and list upkeep. Marking the whole folder means its other files get listed again too. Those files are in the engine already, so probably no work is queued for them. The step is skipped when nothing is unindexed, and otherwise it logs a line giving the count of unindexed files and the count of folders. The header needs a declaration, and the file needs set and string includes.

A test should build an index, then remove two documents from the engine only: one in a subfolder and one at the top level of the image folder, to cover both FolderKeyOf branches. After a restart, exactly those two files should be built. Searches should find them again, the counts of indexed, timelist and charlist should be right, DIRLIST should still hold the subfolder, and the log line should appear. A second restart should build nothing and log no such line. FolderKeyOf needs its own cases in the folder-key tests.